Drawing a rotated (turned) textured layer is slower than it should be. Each batch of rows is sampled into a scratch buffer, read back, and then blended one row at a time, and every per-row call reloads the kernel's constants. Turned layers are common, so this cost shows up in frame times. They should draw faster and give the same pixels.

In kitTexturedRows, each batch of up to kBatch rows is sampled into batch[].out, by sampleBilinearClampedRows or, failing that, row by row with sampleTexturedRow. Then each row goes to kitBlendRow on its own. Turned rows are only a few groups of sixteen long, so loading the blend constants once per row is a real share of the work. Writing the samples to memory and reading them back for opaque sources is wasted traffic too. I'll try two things in order. First, blendBilinearClampedRows blends opaque samples, drawn as-is or by a weight, straight onto the target as they are produced. If it takes the batch, I advance k and continue, and nothing is stored.

Otherwise I fall back to sampling as before. I then hand the whole batch to kitBlendRows as KitRowSpan entries, so one AVX-512 batch kernel loads its constants once. kitBlendRows has to keep the row-by-row path when op.rows is null or the mask is on. It also returns early on op.nothing. A test should check that a batch of arbitrarily placed rows of mixed lengths, including a single pixel, matches the scalar blend exactly.